The mixed-signal document section writes, reads and applies its four voltage cursors with its own hand-written code: the tag names, the per-field range checks, the entry counting and the field-by-field copy all live in this one file. Other device sections that keep voltage cursors would need the same "#VCursor" list, and a second hand-rolled copy would drift from this one. I want the cursor list handled one way for every device, while saved documents stay byte-for-byte the same, existing files still load, and bad values are still rejected and counted.

Today `save` writes "#VCursor" with the count kCursors and then one braced entry per cursor. Each entry holds "#Voltage", "#RVoltage", "#INDEX", "#SHL", "#YPi0", "#YPi1" and "#XPi". A missing cursor pointer is written as a default `VoltageCursorData_Struct`. On the read side, `blocks` keeps a shared int counter. It resets to zero when "#VCursor" is seen at depth 1 and goes up when a depth-3 brace closes. Depth-3 values land in `st.cursors[counter]` through `take` and `real`, with these checks: voltage in -0.4..0.4, real voltage in -1e9..1e9, index in 0..kCursors-1, show in 0..1, and the pixel fields taken unchecked. When the counter reaches kCursors, the value is ignored. `read` seeds the staged cursors from the live ones, and `apply` copies every field back into each live cursor that exists.

None of that is specific to this device. It is the format of a voltage cursor list, and the private `Cursor` struct in the header only mirrors `VoltageCursorData_Struct`. I mean to move all of it into the kit, in `kit/CursorSection.h`. That gives one write function, one reader object, one conversion each way between the live struct and `corvanta::SectionCursor`, and one staged type. I prefer this to copying the block into the next device that needs it, because then the tag names, the order and the limits can't quietly come apart between devices.

The reader has to keep the same lifecycle the lambdas now handle by hand. The list starts at "#VCursor" at depth 1. Values arrive at depth 3. An entry ends when a depth-3 brace closes. Entries past the fourth are dropped. So `analog.onValue` and `analog.onBrace` will share one reader through a shared_ptr, the same way they share the counter now, and will call into it at those same three points. The reader also takes `m_rejected`, so values outside their range still count toward `rejectedValues()`. I need to check that the shared reader keeps the exact limits listed above and still ignores the pixel fields' range. Otherwise a file that loads cleanly today could start reporting rejections.

`Staged::cursors` changes from a fixed array of four to a vector, so `read` must resize it to kCursors before anything indexes it. That has to happen before the blocks are built or used, because the reader holds a reference to the vector. Fewer than four entries in a file must leave the rest at the live values seeded in `read`. For a missing live cursor, the staged entry stays at its default, and `apply` still skips that index because of the null check. Probably the kit reader also bounds its index by the vector's size rather than a hard-coded four. I should confirm that, so a shorter list can never be written past its end.

The save side needs care as well. `save` gathers the kCursors pointers, nulls included, and passes them on. The writer has to turn a null into a default cursor, as the present code does, and must emit the same tags in the same order with the same braces. If it doesn't, older readers and any stored documents compare differently. The `#DSO` block around the list, and everything after it starting with "#Mux", stays as it is.

A test should save a section with distinct values in all four cursors, read it back, and compare every field after `apply`. It should also feed a fifth entry and check that it is dropped. It should check that an out-of-range "#Voltage", "#INDEX" or "#SHL" keeps the earlier value and adds to `rejectedValues()`. It should check that a list with only two entries leaves cursors three and four untouched. Finally, the bytes written for a known setup should be checked against the output the present code produces.